The diagram command tests and the flow command tests each carry their own copy of the same suite fixture. Each copy builds the air_devices sample catalogue into a temporary directory once per suite. The duplication means any fix to that setup has to be made twice. One shared fixture is wanted, so that both suites build and reach the catalogue the same way.

Today DiagramCommand is a testing::Test subclass whose SetUpTestSuite creates a TempDir. It runs "catalogue build" on $VELKORA_DATA/catalogues/air_devices.tcs into air_devices.tdb and asserts status 0. TearDownTestSuite deletes the directory, and the static dir and catalogue members are defined out of line. FlowCommand repeats exactly this. I am moving that block into a shared base in support/SampleCatalogue.h, SampleCatalogueSuite, which keeps the static catalogue member the tests already use.

DiagramCommand adds nothing of its own, so a type alias is enough rather than a subclass. It keeps the TEST_F name and with it the suite name in test output. FlowCommand keeps its flow helpers, so it derives from the base and reads catalogue as before. One thing needs care. gtest runs SetUpTestSuite once for each derived suite, so each suite still builds its own catalogue, and the base's statics are probably shared between suites. That is fine as long as teardown resets them. The existing tests should pass unchanged, which is the check.